When a modal dialog ends, the window the user was working in (for example the material editor's rollout host) should become active again. Today it sometimes does not. Activation can go to the hidden main window, which the user cannot see, or to no window at all, and it stays there. The user then has to click back into their window before typing. On a slow display the restore also fails because it is attempted only once. After a modal dialog closes, the previously active visible window should reliably get activation back, unless the user has meanwhile chosen another window themselves.

Right now MainWndProc records GetActiveWindow() in modal.returnTo when the main window is disabled. It restores that window only from WM_ACTIVATE. When the main window is activated while it is invisible, it arms a one-shot kReturnActivationTimer. The WM_TIMER handler kills the timer, clears returnTo, and calls SetForegroundWindow once, and only if the hidden main window is still the active one. That misses two cases. If the ending dialog hands activation to nothing, the main window never gets WM_ACTIVATE and no timer is set. And if the display has not yet moved its focus off the closed dialog when the single timer fires, that one attempt is lost.

I will arm the timer in the WM_ENABLE re-enable branch instead, right after the disabled windows are re-enabled. That is the moment the modal really ends, whoever receives activation. I will drop the WM_ACTIVATE case. The timer becomes a retry loop that stops in four cases:
- the target window is gone, hidden or disabled;
- the target is already active;
- another visible window other than the main window is active, which means the user chose it and I must not pull focus away;
- a try counter passes kReturnActivationTries (50).

Otherwise it calls SetForegroundWindow again on each tick. The counter lives in ModalState and is reset when a modal begins. Whenever the timer stops, it also clears returnTo, so a stale target is never reused.

Edge cases to watch. If nothing is active, `active` is null and counts as neither "elsewhere" nor success, so retrying continues. If the main window itself is active, that is exactly the case to fix. The tries cap keeps a display that never answers from spinning forever. A modal starting while a retry timer is still live would overwrite returnTo and reset tries. That seems acceptable but is worth noting.

The test that checks the editor is active again after a modal dialog should wait on events, not on a fixed time. I will use a shared helper that polls GetActiveWindow with message pumping, up to 300 rounds of 10 ms. It should be used both when first activating the editor, since that too goes through the display, and after the dialog is cancelled. The test should pin down that the editor ends up active again.